When a file changes while it is being auto-uploaded, the service may still store an image of what was sent. Today that image is ignored. The outcome is treated as not landed, and the next version goes up beside it as a duplicate. The stored image should be remembered so the whole file later replaces it.

At present, handleChainFinished treats a failed upload as not landed. It holds the record for a late copy and keeps no image URI, even when the transport error says fileChanged. The service did answer in that case and may have made an image, and UploadError now carries it as storedImageUri. I want one small helper next to ChainReport that pulls that URI out of the outcome, or gives nothing. It should return nothing when there is no upload, when the upload succeeded, when the error is not an UploadError, when fileChanged is false, or when the URI is missing or empty. Checking the empty string here keeps the caller from saving a blank image.

Keeping this out of the caller lets the same value drive two things. It counts as landed, so there is no late-copy hold. It also sets the record's image with the ownUploadOfAChangingFile origin while isUploaded stays false. Tests should cover each of the none cases, and a non-empty URI coming back unchanged.